The Google sign-in flow accepts whatever code arrives at its loopback callback; nothing ties that redirect to the sign-in that opened the consent page. Each sign-in should send its own state value with the consent request and accept the callback only when that value comes back. The development sign-in server and the test fakes must then return the state just as Google does, or the existing flows break.

In this test, the fake Google consent page at /o/oauth2/v2/auth records the code_challenge and redirects to the redirect_uri with a fixed "/?code=4%2F0Ab&scope=email". It drops the state parameter. Once the sign-in task generates a state and wait_for_callback is given it to check, the callback here would lack the state and the end-to-end test would fail. The state is probably random for each sign-in; the sign-in test expects a 43-character value. So the fake cannot hard-code it. It has to read the state from the consent request and put it in the redirect, the way the real service does.

I'll append "&state=" plus percent_encode_component of the received value, using common/percent_encoding.hpp, which the development sign-in server also uses for the same job. A base64url value probably passes through encoding unchanged, but encoding keeps the redirect valid whatever the state holds. The comment above FakeGoogleAccounts should also say that the redirect carries the sign-in's state. The token route stays as it is. What the test still pins down is that a full sign-in through this fake reaches the token exchange with the matching verifier. That now also requires the state to make the round trip, so a regression in sending or checking the state would show up here.